Every dialog looks up its localized strings through a long helper call, and the same lookup is spelled out dozens of times across the speed, options, radio, passport, score and end-of-cycle windows. That clutters the window code and makes it harder to read the layout around it. The wanted outcome: all these windows use one short, uniform way to fetch a word in the current language, with identical on-screen text and no change in behaviour.

Right now SpeedWindow calls WordText(id, lang) for its window title, for the upper-cased header caption passed to DressHeader, and for the label asking the user to select flight speed. OptionsDialog, RadioWindow, PassportWindow, GeneralScoreWindow and EndOfCycleWindow follow the same pattern, and OptionsDialog even wraps it in its own local lambda. Nothing is wrong with the results; the cost is noise. I intend to use the shorter name W with the same (WordId, LanguageIndex) arguments everywhere, so each call site stays a one-for-one substitution. Call sites that chain toUpper() on the result keep that chaining.

A couple of files pull in the lookup through "ui/paint_helpers.h". In RadioWindow and PassportWindow I am switching that include to "ui/screen_text.h", and I should probably confirm that those files no longer need anything from paint_helpers. I also need to confirm the speed window's includes resolve W. The file that declares W needs a look too. For a test, I would pin down that W returns exactly what WordText returned for a sample of ids in each language, and that the speed window's title and label text do not change.